The brain refuses every board that is not 20 x 20: START 15 and RECTSTART 16,20 both answer "ERROR only 20 x 20 boards are supported". Many Gomocup-style tournaments and managers play on 15 x 15, so the deep search cannot take part in them. It should accept square and rectangular boards from 15 x 15 up to 20 x 20. Moves off the actual board should be refused with a message that names its real size. It should play whole legal games on 15 x 15 under both freestyle and exactly-five. The classic engine stays 20 x 20 only.

Today the session checks START and RECTSTART against kBoardSize exactly and answers "ERROR only 20 x 20 boards are supported, not …" for anything else. TBrainBoard stores a fixed 20 x 20 array, and its checks, Full() and FirstEmpty() all assume the full size. ParseSquare checks coordinates against kBoardSize and always reports "off the 20 x 20 board". So even if I let a smaller size through, a 15 x 15 game would accept 15,3 as a legal move, and Full() would never become true.

I plan to keep the fixed 20 x 20 storage and give TBrainBoard a width and height. Contains() then becomes the bound check used by At, IsEmptySquare, Place and Remove, and Full() and FirstEmpty() use width_ and height_. Squares beyond a smaller board read as empty when ForEngine hands the position to the classic engine. I'd rather not resize the storage, because every engine array is already sized for 20. The deep search instead gets Width, Height and a Rule in its play options, and the squares beyond the board count as walls. This keeps one code path for all sizes.

In the session, START and RECTSTART go through BoardSizeAllowed and SizeRefusal, so that the range depends on the engine. The deep search's refusal reads "boards from 15 x 15 to 20 x 20 are supported, not N". The classic engine keeps its old "only 20 x 20" text. NewGame takes the size. ParseSquare takes the board, so its error message names the real dimensions through BoardName. The edge cases are 14 and 21, and a rectangle with one side in range and the other not, such as 15,21. The RESTART message still says "START 20 first", which probably needs a look. Exactly-five matters on smaller boards too, and the deep-search rule test covers overlines separately.

The session tests should pin down the refusal texts for 14, 21 and 15,21. They should check that on 15 x 15 the move 15,3 is refused with the 15 x 15 message while 14,14 lands as the opponent's stone. They should check that RECTSTART 16,20 with a BOARD block gives Width() 16, and that the classic option still refuses 15. A self-play loop of up to 120 plies, under rule 0 and rule 1 with a small timeout, should check every answer against a 15 x 15 referee board. This catches any move that lands off the board or on an occupied square.